The hostile-input tests for the helper daemon break when the suite is built with a sanitizer. AddressSanitizer and ThreadSanitizer keep freed memory aside and add their own, so the daemon's peak-memory figures mean little there. On a slower sanitized daemon, a client that never reads can also be dropped for reading nothing for 30 s before it hits its memory limit. These tests should pass, and still check something meaningful, in sanitizer builds as well as normal ones.

Today AClientThatNeverReadsIsDropped waits only for the log line "bytes unread" and then requires the daemon's VmHWM growth to stay under 200 * 1024 kB. PipelinedRepairsKeepThreadsAndMemoryBounded requires growth under 100 * 1024 kB. Under ASan or TSan the allocator quarantines freed blocks and adds its own overhead, so those ceilings measure the sanitizer more than the daemon. A sanitized daemon is also slower. It can hit the idle rule, which logs "the peer read nothing for 30 s", before the unread-bytes limit. Either way the client gets dropped, and that is what the test cares about.

I keep both tests and their thread-count and answer checks. I make the wait accept either log line, and I skip only the memory ceilings when test::kSanitized is true. That constant comes from the shared support header, which detects __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I don't raise the ceilings for sanitized builds instead, because any number there would be arbitrary and flaky. The support header also has to pass the ASAN, TSAN and UBSAN options on to the daemon and turn sanitizer reports in its log into test failures, so sanitized runs still catch real faults. The tests should show that askTest still returns 1234567890 after the drop, and that the thread bound still holds in every build.